The graded heat disc's ring walk is written out twice. Once is in drawHeatDisc, which plots it directly. The other copy is in DiscStamp::of, which builds a precomputed stamp and must visit exactly the same cells, in the same order, with the same values. If one copy is edited and the other is not, the stamp silently stops matching plain drawing. I want the walk to exist once so the two cannot diverge.

Today drawHeatDisc takes the radius mod 256 and doubles it to get h, and returns early when h is zero. It then walks rings from n = h down to 0 with a midpoint-style stepper, giving each ring a value of 127 + 127·n/h. For every step it plots eight symmetric offsets around (cx, cy). DiscStamp::of has a verbatim copy of that loop, feeding the same offsets to its own offer lambda. The order matters, because plotHeat only paints cooler cells and the outermost ring that reaches a cell wins. So the stamp depends on visiting cells exactly as drawing does.

I'll put the walk in the header as a template, walkHeatDisc(radius, offer), that calls offer(dx, dy, v) relative to the centre. drawHeatDisc then becomes a lambda adding cx and cy before plotHeat, and DiscStamp::of passes its existing offer straight in. I prefer a template callback to a std::function or a returned vector because the inner loop is hot and the stamp builder already has a lambda of the right shape. The early return for radius 0 or multiples of 256 moves with it. DiscStamp::of computes its own h, probably still needed for sizing. A test should compare the sequence of offers against the old drawing output for several radii, including 0 and 256, and check that stamp-based drawing matches plain drawing cell for cell.